Hosted entities that scripts create never get the size of their image. Whatever file or folder a script passes when it sets up a net sprite, the entity keeps a width and height of 1, so drawing and collision use a wrong footprint. Scripts also cannot reach hosted entities or their net-sprite fields and methods. Entities should take their width and height from the named image, whether it sits in the ship or effect graphics folder or is a relative path. A name that points outside the game's files, or a missing file, should leave the size alone.

Today entityImageSize discards every argument and returns false, so any caller that relies on it never learns a real size. The existing tests suggest the entity then keeps a width and height of 1. The fix is to turn the script's gfxDir and gfxFile into a path, check that the file exists, load it through loadImagePair, and read the width and height of the first image. It should return false when the path is rejected, the file is missing, or the loaded list is empty or starts with a null.

gfxDir 0 means the ship graphics folder and 1 means the effect graphics folder. Inside a folder I want the name to be a plain file name, and dataPath probably already enforces that, since it returns an optional. For any other gfxDir the name is used as given. I could join it onto a root, but these names are relative to the game directory, so I only reject what could reach elsewhere: an empty name, a leading slash or backslash, any "..", and any colon, which covers drive letters. That is stricter than necessary, but scripts have no need for those forms.

Scripts also need access to hostedEntity. It should register as a script class deriving from Entity, exposing netSprite, netspriteIDNUM, updateNetSprite, initNetSprite and getIDNUM.

The test should run from the data directory and call initNetSprite for several cases. The size must exceed 1 for spark.png in folder 1 and for the same image given as a full relative path with gfxDir 2. It must stay at 1 for a missing file, for a path that climbs out with "..", and for "../effectGraphics/spark.png" in the ship folder, which checks that folder lookups reject climbing.